When the timetable is edited while the bell service is running, and the scheduler's wait ends late (for example after the machine was paused), the catch-up only looks at the new timetable. A bell the edit removed can still have its ring prepared, and the ring is not withdrawn before the catch-up. A bell the edit added for an instant that has already passed rings late at once, as if it had been missed. The change should count from the moment of the edit: only a bell held by both the old and the new timetable may ring late or count as missed.

Today `Run` calls `CatchUp`, then `NextBells`, which asks `calendar_()` afresh. It waits until just before the next instant, prepares the ring and waits again. If it wakes early, it withdraws and loops. `CatchUp` classifies everything between `lastHandled_` and now against whatever `calendar_()` returns at that moment, then splits Due by the tolerance and rings late what is still within it. Nothing remembers which calendar the scheduler was waiting on. If the timetable is swapped while the wait runs past the instant, some of the bells that come back were never in the timetable at their instant, and that is why an added 09:00:05 bell would ring late. The branch that handles a bell whose wait ended on time also just goes on with the bells it fetched before the swap, so a removed bell could still ring.

I'll keep the calendar of the last step in a new `held_` shared_ptr. `CatchUp` takes `calendar_()` once, swaps it into `held_` with `std::exchange`, and classifies with the current calendar. If the held calendar exists and differs (compared by pointer identity), it classifies the same interval with the held one too. It then filters both Due and Missed down to bells that the earlier classification also has, in either list, matched on instant, time of day and group. I check both old lists because the tolerance split is the same for both calendars, but matching across Due and Missed costs nothing and avoids depending on that. The swap happens before the `now <= lastHandled_` early return, so `held_` always tracks the latest calendar. I could have diffed the schedules themselves, but comparing classified bells already accounts for dates, plans and clock changes.

`Run` should then take its bells from `held_` rather than call `calendar_()` a second time. That way the bells it waits on belong to the same snapshot that `CatchUp` recorded, and `NextBells` takes the calendar as a parameter. After the wait, if `calendar_()` no longer equals that snapshot, the ring is withdrawn and the loop continues, letting the next `CatchUp` decide which bells still ring. This applies even when the wait ended at or after the instant, which is the paused case. The early-wake branch stays as it is.

Edge cases. On the first step `held_` is null, so no filtering happens and startup catch-up is unchanged. A bell whose time moved counts as a different bell, so it neither rings late nor counts as missed. The filtering also drops bells from Missed, so a removed bell is not reported as missed.

The header comment should describe this rule, and the header needs the new member and signature. The test runs a fake clock paused from 100ms before 09:00 to 09:00:20, with the calendar source switching at 09:00:10. It covers three cases. With no change, 09:00 rings late. With 09:00 removed, there is only a withdraw, with no late ring and no miss. With 09:00:05 added, there is a withdraw, 09:00 rings late, and the gym bell does not ring. In every case 12:00 still rings normally.